The Discord presence writer tests make their scratch folders in two different ways. The stalled-Discord fixture uses one temporary-folder helper. The worker-pool test builds a per-process root by hand and deletes it on the last line, so an early failed assertion leaves the folder behind. Every folder these tests create should be fresh, private to the test, and removed whenever the test ends, pass or fail. The tests should use the same shared helper as the rest of the native suite.

Today `StalledDiscord` holds a `TempDir` from the socket fixtures and points `XDG_RUNTIME_DIR` at it. `AStalledDiscordLeavesTheWorkerPoolToTheStore` takes `process_test_root("presence-pool")`, which is probably a fixed name per process. It wipes that folder first and again at the very end. An `ASSERT_TRUE` on `manage` sits between those two points, so a failure returns early and the final `remove_all` never runs. The leftover folder is only cleaned up because the next run wipes it first.

The scratch folder that deletes itself is moving into a header of its own, `scratch_dir.hh`, and the other socket and dispatch tests are switching to it. I will do the same here. I include that header, replace `TempDir` with `ScratchDir` in the `using` and in the fixture, and give the pool test a local `ScratchDir` whose path becomes `root`. Cleanup then happens in the destructor on every way out, so both explicit removals go away. Its destructor also makes locked folders writable again before removing them, which the hand-made approach never did. Whether `TempDir` is still used anywhere needs a look before anyone drops it.

Lifetime is the main edge case. `root` is a reference to `scratch.path()`, and the fake app handle's data and tmp folders live under it. `scratch` is declared before `app`, so it is destroyed after it. The fixture's folder is declared before `env` and `fake`, so the socket folder outlives the fake Discord. The test itself should still assert that all but one frame is written, as it does now.